The data check and repair window's document recomputation rewrites the line amounts of unaudited documents in open months as quantity × price. A line of 2 at 3.5 that the clerk typed as 10.00 comes back as 7.00, and the header total follows it. So running the repair quietly changes figures the user entered on purpose, such as rounded totals or negotiated amounts, before anyone audits them. The recomputation should leave every line amount as typed. It should fill in quantity × price only where a line has no amount, and then rebuild each header from its lines.

Today the test describes the document recomputation behind BtnDocuments like this. It only runs after the user answers the question "已月结期间的单据不变". It leaves audited documents such as RKT1 with the line amounts they were booked with and sums them. It recomputes the lines of unaudited documents first. RKT4 shows the effect: a line of 2 × 3.5 stored with Amount 10 ends up with a header of GoodsQty 2 and GoodsAmt 7, because the line was overwritten with quantity × price before the header was summed.

That is the problem. An unaudited line's amount is what the clerk typed, and the audit later books that amount. If the repair overwrites it, running the tool changes what will be posted. The related month-end test names the same case from the other side: 2 × 880 typed 1,750.00 must stay 1,750.00. The price is often the rounded figure and the amount is the authoritative one (3 × 3.33 typed 10.00). Recomputing from the price destroys the real figure.

One option the code suggests is to keep the audited/unaudited split and recompute only when the difference is small. Another is to push the difference into the price. I want neither. Audited and unaudited lines should be treated the same way: the amount is never touched. The one exception is a line whose Amount is null, which has nothing to sum, so filling it with quantity × price is the only sensible value. After that, every header in an open month is rebuilt from its lines as before. That gives a single rule for both kinds of document. It also fits the server, which now refuses "update StockInDtl set Amount=Qty*Price" on an audited line with "已审核".

Edge cases I want the test to cover. A null amount on an unaudited document gets filled in. A typed amount that differs from quantity × price stays put. The audited case still keeps its booked amounts (RKT1 stays 0 and 0). Nothing changes for the documents the recomputation does not reach: RKT2 stays empty, and RKT3 stays 5|5 with its line at 5. Whether a null amount on an audited line could even occur is probably moot, given the server's guard on audited rows. Still, the filling logic should work through a statement that does not touch lines that already have an amount, so audited rows are never written.

Beyond the test, the repair's recomputation code has to drop its per-line recomputation for unaudited documents and replace it with a fill-only-when-null update. The month-end recomputation and 修复进出库单据 get the same rule, so I need to check whether they share code with this window or each need their own edit. The header comment of this test file also needs to describe the new rule.

In the test I will add RKT5, an unaudited receipt in 2024-03 with one line of 2 × 3.5 and a null Amount, alongside RKT4. The expected header rows become RKT4|2|10 and RKT5|2|7. A separate query on StockInDtl confirms the line amounts themselves: RKT4 keeps 10, and RKT5 is filled with 7. The existing assertions on RKT1 and RKT3 stay, so the test still proves the audited case is unchanged.